When a deck has every text kind switched off, the "Описания карт" page hides the text tabs and leaves an empty area with only the card name. Users can't tell why there are no texts, or where to turn them on. Show an explanation in that place, with a direct way to reach the settings page where the kinds are enabled.

Today `EnterPage` looks for the first text kind the deck brings. It hides `m_textTabs` when there is none (`first < 0`). Nothing fills the freed space on the right of the splitter, so the page looks broken. I'll add a word-wrapped, centred rich-text `QLabel` to the same right layout, with the same stretch as the tabs. `EnterPage` shows it exactly when the tabs are hidden, so the two never appear together. The text names the page and the group where kinds are switched on. It also says that kinds left off fall back to the generic meanings. The link opens `PageDeckTexts` through `ShowPage`, wrapped in `Guarded` like the other handlers.

A plain label with a link is lighter than a button, and it reads as part of the explanation. The label needs an object name, `LabelNoTextKinds`, so tests can find it. It also needs a member in the header and the `QLabel` include. The test clears every `CheckBrings` box and checks that the hint is visible and mentions "Настройки для описания". It emits `linkActivated` and expects `PageDeckTexts`. Then it re-enables one kind and checks that the tabs come back and the hint hides.